Painting the main window is slower than it needs to be. The main component fills its whole area with a background gradient every frame, including the large parts that the panels then paint over with their own opaque backgrounds. Only the margins between the panels actually show that gradient. The wasted fill should stop, so that both whole-window and partial repaints cost less. The window should look exactly the same as it does now.

Right now `MainComponent::paint` draws the gradient over the full width and height, whatever the children cover. The beat glow code in `getBeatGlowArea` already knows that the browser panel is opaque inside a one-pixel margin except at its rounded corners. It works that out by hand: it reduces the bounds by 1 and subtracts two rectangles shrunk by `ceil(kPanelCornerSize)`. I want a single shared helper, `mv::getPanelOpaqueArea(bounds)`, that returns that rectangle list. The glow can subtract it, and `paint` can exclude it from the clip before filling. Building the list in one place keeps the two uses from drifting apart, which copying the cross logic would invite.

In `paint` I loop over the waveform view, both deck panels, the mixer and the browser. I skip any that are null or hidden, because a hidden panel paints nothing and its area must still get the gradient. The corners and the one-pixel rim stay in the clip so the anti-aliased edges blend over the real background. The new paint-split benchmark and the CPU-time counter should show the saving. A test should check that the helper's area stays inside the bounds minus the corners, and that a hidden panel leaves its area painted.